The command-line tool gives no way to say which parallel-port device node to use. On machines with more than one port, or a port that is not the default, users cannot choose it. They need a `--device` option that names the device, for example `/dev/parport1`. It should be refused when no name is given or when it is combined with `--virtual`. A device that fails to open should give a clear error with a fix.

The option parser handles `--port`, `--virtual`, `--ips`, `--yes` and the speed captions. It gives a message for bad lines such as a flag given a value or an empty virtual directory. Nothing lets the user name a device node, so the program can only pick a port by index or reach it directly. I want `--device` to work in both the `--device=/dev/parport1` and `--device name` forms and to fill `options.device`. Like `--ips`, it has to refuse a trailing `--device` that has no name. It also conflicts with `--virtual`: a named real device and a virtual cart cannot both be the target, so that combination must be refused rather than one silently winning.

The parser tests should pin down the value stored, the missing-name case and the virtual conflict. Beyond parsing, the program run needs checking. If the named device does not open, the error should read "<device>: cannot open it: No such file or directory" and suggest `sudo modprobe ppdev`, without the CAP_SYS_RAWIO advice, since direct port access was not asked for. The GUI startup log should also report which back end is in use.